Downloading a whole file and checking installed files both compute SHA-256 by driving OpenSSL's digest context by hand. Each place frees and initialises that context itself and tracks whether hashing has failed. The project already has its own SHA-256 code, so these two places carry an extra library dependency and a lot of bookkeeping for no gain. I want both to use the project's own SHA-256 and to drop OpenSSL here. Behaviour must not change: a resumed part still counts toward the hash, a restart hashes afresh, and a mismatch is still reported as damage.

Today each `Incoming` holds a `unique_ptr<EVP_MD_CTX>` with a custom deleter, `Digest_Free`, plus a `hashing` flag. `fetch_whole` initialises the context with `EVP_DigestInit_ex`, and `start_over` does the same again. `go_on_from_part` feeds the kept part's bytes through `EVP_DigestUpdate` and stops reading if an update fails. `take` updates the hash only while `hashing` holds. At the end, `EVP_DigestFinal_ex` fills `got`, the length is checked, and the result is compared with `f.sha256`. The install side's `hash_file_counted` repeats the same pattern with its own `Digest_Free`. Nothing here is wrong. It is just a second SHA-256 path and an OpenSSL dependency that the rest of delivery, which already hashes through chunker.h, probably does not need.

I will replace the context and the flag with one `Sha256` member, using `add` for bytes and `finish(Digest&)` for the result. Its `finish` returns a bool, so the final check becomes `in.digest.finish(got) && from_hex(...) && got == want`. I could keep a failure flag around for symmetry, but `add` cannot fail. The flag would carry nothing, and the read callback in `go_on_from_part` can simply return true.

The subtle spot is `start_over`. It has to discard everything hashed so far, because a 200 response sends the body from the start. I don't want a separate reset method just for this. I will call `finish` into a throwaway `Digest`, on the understanding that finishing leaves the hasher ready to hash afresh. That understanding needs checking against the chunker's implementation before I rely on it. If `finish` does not reset, `start_over` would silently hash the discarded prefix, and every restarted download would be reported as damaged. The initial state matters in the same way. `fetch_whole` no longer initialises anything, so a default-constructed `Sha256` must already be ready to take bytes.

Several things change alongside this. The `<openssl/evp.h>` include and the deleter go from both this file and the install hashing file. In `hash_file_counted`, the stop check stays separate from `add`, and the bytes are still counted into `progress.done`. The dependency comment in the header should say chunker.h for SHA-256 instead of OpenSSL. The build's link line may then no longer need OpenSSL for these sources, which is worth checking rather than assuming.

Tests should pin down three cases. First, resuming from a part: the kept bytes plus the 206 remainder hash to the blob's SHA-256, the file ends up identical to the pack, and no `.part` is left behind. Second, a server answering 200 to a range request goes through `start_over`, and the result still verifies, which proves the reset works. Third, a body whose bytes differ from `f.sha256` ends in the damaged failure. The existing pipeline test on resuming with the asked range covers much of this already. The install-side hash of a known file should also still give the expected hex.